When `monitor --json` has already printed frames and then fails, for example because the port goes away, the failure is only reported on stderr. Stdout carries frames and then simply stops, so a program reading the JSON Lines stream cannot tell a clean end from a failure or learn the reason. A failure after frames should arrive as one more JSON line, with the exit code, port and message, while stderr still states the same message. Separately, out-of-range values such as `--count 0` or `--duration 0` should exit as invalid values, not usage errors. An option monitor does not take, like `--timeout`, stays a usage error.

With `--json`, `Fail` reports a failure on stderr through `cli::Say`. It also prints the failure object on stdout, but only when `cli::ResultPrinted()` is false. That rule fits commands whose result is a single JSON document: once provision's array or a write's result is out, a second top-level object would make stdout invalid JSON. Monitor is different. It prints one object per line, so after its first frame `ResultPrinted()` is probably true, and a later port failure adds nothing to stdout. The reader of that stream gets frames and then silence.

I want the gate in `Fail` to also let the failure through whenever the command prints JSON Lines. For such a stream, one more line is exactly as valid as the frames before it. I'd rather not drop the `ResultPrinted` check for everyone, because provision and interrupted writes really do need it. I also don't want to special-case the port-failure path inside monitor itself, since the failure can come from several steps and all of them already go through `Fail`. A flag that says "this command's output is JSON Lines", checked right there, is the narrowest change. Failures raised while parsing monitor's options should take the same path. Either way the result is a single line, which the parametrized failure tests can check: for monitor, stdout is exactly the dump plus a newline, and no message contains a line break.

The new line test needs a real mid-stream failure. I'll script the far end to wait until the CLI has opened the line, then send `kRecord` for up to five rounds with 50 ms pauses, then hang up. The test then checks several things. The exit status is `kPortFailed`. There are at least two lines. Every line before the last has `type` "frame". The last line carries `exit_code` and the `port` name. The script captures a shared atomic rather than a reference to a local, because a failed assertion can end the test body while the script thread is still polling.

The test should also pin down stderr. After dropping the kept banner lines, the last stderr line must be "vesk7t-cli: " followed by the JSON `message`, so the two channels say the same thing.

For options, the old test lumped `--count 0`, `--duration 0` and `--timeout 10` together as `kUsage` and checked `-b fast` separately. I'll turn it into a table of arguments and expected status. Out-of-range numbers and the bad baud rate expect `kInvalidValue`, and `--timeout`, which monitor doesn't accept, expects `kUsage`. Each failure message should print the arguments so it is clear which case broke. The exit status for a zero count probably needs a look where monitor's range checks are declared.